When an old macro file cannot be read, the message shown to the user is a fixed English sentence with the reason appended. It should come from the active language's strings, with the English sentence only as a fallback, so users of other languages see it in their own language.

Right now open_ti_document calls the import routine for the old binary macro format. If that fails, and the file is not the Macintosh format (file_platform 1), it builds a std::string out of "The macro cannot be read: " and old_binary_error(), then passes that to message_box_simple. The prefix is hard-coded English, so a translated interface still shows English here. Other messages in the kernel already go through the language table; for example, "Not enough memory" now comes through out_of_memory_text, which uses kernel_string_or and falls back to the builtin text when the row is empty.

I'll follow the same pattern. A row constant gives the template, "The macro cannot be read: %1", as the fallback. I fill in %1 with format_percent_args, which needs label_text.h. A translation can then put the reason wherever its grammar wants, not only at the end. The formatter might return null, so in that case I show old_binary_error() by itself and the user still gets the cause. Row 8 still needs checking against the language files to be sure it holds this text. A test should cover three cases: an empty row gives the English fallback with the reason filled in, a translated row is used, and a Macintosh-format failure shows no message.